The course compass and the sky plot are drawn with antialiased geometry. That makes them look soft and slightly different from the other compasses in the program, which all draw crisp integer geometry. Both should draw crisp geometry to match the rest of the program, while their labels keep smooth text.

Today RenderCourseCompass and RenderSkyPlot both switch QPainter::Antialiasing on, alongside TextAntialiasing. With half-pixel centres, the dial circles, ticks and needle come out blurred across two pixels. The cx and cy values are computed as width()/2 and height()/2 in integer arithmetic, so the geometry is meant to sit on whole pixels, and antialiasing only smears it. In the sky plot, the 1-pixel black pen on a white brush also turns grey at the edges. The fix is to turn geometry antialiasing off in both painters and leave TextAntialiasing on, so labels stay readable. I will add a short comment saying why, because someone may otherwise "fix" it back.

I am not changing coordinates to .5 offsets or using cosmetic pens. Turning the hint off gives the integer rendering that every other compass in the program already uses. Rendering tests that compare images or sample pixel colours will probably need their expectations rechecked. A good test would check that a dial pixel is pure black or face colour, with no blended shade, at a known edge.